Several of our test files each carry a private, hand-written evaluator for boolean formulas. These evaluators walk And, Or, Not, the three implication forms and Xor, and resolve variables and constants. The copies already differ in small ways. One checks And/Or membership with an EXPECT and then shares a single loop for both. The others write out separate loops. Each reports unknown nodes differently. When the node set or semantics change, every copy has to be fixed by hand, and they can drift apart without anyone noticing. I want one shared evaluation of the boolean connectives across these tests. Each test should supply only how its own leaves are valued.

In this file, `holds` recursively evaluates a formula against an `Env`. It handles `Boolvar` by looking in `env.b` and adds a failure if the name is unassigned. It handles `Boolconst`, n-ary `Andexp`/`Orexp` with short-circuit loops, `Notexp`, `R_Implexp`, `L_Implexp`, `Bi_Implexp` and `Xorexp`. It also handles `Compexp`, whose six comparison kinds are computed through `value` on the two children. Anything else adds an "unexpected formula" failure and yields false. The connective logic is the same as in at least two other test files. What makes this file unique is how it values `Boolvar` and comparisons.

I plan to move the connective walk into a shared test header, `bool_eval.h`. It will expose a `booltest::evalFormula` that takes the formula and a callback for leaves. Each test's evaluator then becomes a thin lambda. Here the lambda keeps the `env.b` lookup, the `Compexp` comparison block and the unexpected-formula failure, unchanged. I prefer a callback over, say, a virtual evaluator class or a map-based environment type. The environments really differ: a `Boolvar` plus an integer env here, primed keys built by `key` in another file, and a plain name map in a third. A lambda lets each keep its own lookup and error reporting without a common env type. The callback still has to return false after reporting, so that evaluation continues safely.

Constants move into the shared helper. The lambda therefore does not handle `Boolconst`, and the helper probably handles it before it calls the callback. I need to confirm that it does, and that it covers every connective the old code covered: n-ary And/Or (including the empty And being true and the empty Or being false), Not, both implication directions, Bi_Impl and Xor. The helper must recurse through itself for children and call the callback only for nodes that are not connectives. Otherwise a `Compexp`, which also has children, could be misrouted. In the other two files, `eval` and `holds` become similar wrappers. Their leaf lambdas fail on anything that is not a `Boolvar`.

For tests, I keep the existing equivalence and semantic checks in all three files. They must pass unchanged, since the meaning is meant to be identical. The helper itself deserves a small direct test. It should cover each connective, including the L_Impl orientation (first child or not second) and n-ary And/Or with more than two children. It should also check that the callback is invoked only on leaves and never on connectives or constants.